The two largest answers, listing all sessions and getting one session with its trials, build a full record for each row before writing it out. Their output text also grows repeatedly, or is sized from the previous call. They should write JSON straight from the rows into text sized once, without this overhead. A bad stored value must still refuse the whole answer.

Right now the template visit_rows in this db helper file steps a prepared statement. For each row it fills a single reused Record through a reader with a ColumnCache and passes it to a visitor, and the first failing row ends the walk. The streamed commands hand it a Trial or Session reader, so every row is still turned into a struct before it is turned into text. The commands layer will switch to its own visitor that gives out the raw sqlite3_stmt row and can fail. It will also take a count(*) ahead of the walk so the shell can size its output. After that nothing calls the typed visit_rows here, so I delete it. map_rows stays, because list functions such as list_sessions still use it.

The shell side adds a RowList that writes each row's text directly. After the first row, and only when more than one row is expected, it reserves room for the rest at the first row's length plus half. get_session_with_trials still reads records, so it keeps the ColumnCache itself. Tests need to check that each kind of bad stored value, in one row among good ones, still gives the same refusal as the record reader. The first column the reader checks should be named first.